Where the audio code builds a PulseAudio sample format, the local variable is named `spec` in English. Surrounding identifiers such as the stream names "Voce", "ascolto" and "aula.monitor" are Italian. The local should be renamed to match that convention and read consistently with its neighbours, with no change in behaviour.

In the MonitorListener constructor, a pa_sample_spec called `spec` is set up as S16LE, 8000 Hz, mono. Its address goes to pa_simple_new together with Italian-named strings like "ascolto" and "aula.monitor". SoundServerOutput::openStream does the same: it fills a `spec` field by field from m_rate and passes it to pa_stream_new for the "Voce" stream. The English name is out of step with the Italian naming around it. I am renaming it to `formato` in both places so the audio setup reads uniformly.

This is purely a local rename. The format, rate, channel count, buffer attributes and the 160-byte fragsize stay the same, and so does the order of the arguments. Nothing outside these functions refers to the local, so no other code has to change. Other files might still use `spec` for the same purpose and probably deserve a quick search. No new test is needed; a build plus the existing audio tests, if there are any, is enough to show that behaviour is unchanged.